The app tests copy the same try/catch block again and again to pull the message out of a thrown exception. Several test files also each have their own helper for reading a whole file into a string. This clutters the tests and lets them drift apart: some accept any std::exception, others only std::runtime_error. I want one shared way to get an error's text and one to read a file, so each test says only what it expects.

In this file, BadInputTest::TextError wraps LoadSceneText in a try/catch that returns e.what(), or an empty string if nothing throws. The float-range test catches std::runtime_error around CaptureView and calls ADD_FAILURE when the call does not throw. The fixture's LoadError, the vehicle test's LoadSavedError, and the scene-loader and SVG writer tests repeat the same pattern. I am adding a template ErrorOf(f) to the app fixture header. It catches std::exception and returns the message, or an empty string. I am also adding ReadFile there, so the run-command test's Read and the SVG test's inline stringstream can go.

Catching std::exception instead of runtime_error slightly widens what the far-geometry test accepts. That is fine, because the assertion checks the message text. The missing-throw case must still fail. An empty message will not contain "node \"Far\" cannot be drawn", so EXPECT_NE fails, and I include the node string in the failure output to keep the diagnostic that ADD_FAILURE used to give. The lambdas capture by reference where they use the loop variables or the text. The CaptureView lambda captures nothing. The SVG test now includes the fixture header, so it gets gtest and the helpers from there.